The export tests have no way to check what happens when the Cabrillo file's name is already taken by a FIFO. A program that reads the log as it is written might make one. The export must report "File not produced" and leave the FIFO alone. It must not open it for writing, which would wait for a reader for ever. The test working folder needs to create such a FIFO and later confirm it is still one, on POSIX and on the Windows build run under Wine. The leftover-temporary check should also catch any stray ".part" file in the folder, not only one exact name.

The working-folder helper can write, read and test files, and it can make symbolic links. On Windows it makes links by running a Linux command under Wine through `runLinuxCommand`. It then waits with `awaited` until the link resolves and sets `holdsLinks_`, probably so cleanup handles it from the Linux side. Tests check for a leftover temporary with `exists("F6BBB.cbr.part")`. That only catches a temporary with exactly that name in the folder's top level. When the target is itself a folder, a temporary could land inside it, or be named differently, and the exact-name check would miss it. I want one check that walks the whole folder recursively and reports any file with a ".part" extension. It takes an `error_code` and stops walking on the first error instead of throwing.

For the FIFO, POSIX is simple: `::mkfifo` with mode 0666, which needs `<sys/stat.h>` in the non-Windows branch. Then `fs::is_fifo` on `symlink_status`, so a link is not followed. Under Wine there is no native mkfifo, so I follow the pattern `makeLink` already uses. I mark `holdsLinks_`, run `/usr/bin/mkfifo` as a Linux command in the folder, and wait until the entry reads as a FIFO. From the Windows side a Linux FIFO appears as a pipe. To recognise it, I open it with `CreateFileA` using zero desired access and full sharing, then ask `GetFileType` for `FILE_TYPE_PIPE`. Zero access is deliberate: probably this avoids opening the FIFO for reading or writing, which could block waiting for the other end. If the open fails, the entry is not treated as a FIFO.

The other test files move their leftover-temporary assertions to the new recursive check. A new case makes the target a FIFO, exports one QSO, and asserts several things. The score line is still produced, exactly one "File not produced: F6BBB.cbr" message is shown, the entry is still a FIFO afterwards, and no temporary remains. If the test returns at all, the export did not block on the FIFO.